The source-safety test checks that searching and recovering from every fixture image leaves the image byte-for-byte unchanged and opens it only for reading. Today it covers only NTFS and FAT images, because its helper can only choose between those two engines. With exFAT support now arriving, the exFAT fixtures ("exfat" and "exfat-kept") need the same guarantee. A recovery tool that could write to the volume it is rescuing would be worse than useless. The test should exercise the exFAT engine against those images. It should also release that engine's volume state afterwards, as it already does for NTFS and FAT.

The test file has a local SearchAndRecoverAll that takes a bool ntfs. It forwards that bool to testsupport::SearchAndRecoverAll, snapshots the listed count, the recovery results and the access modes on the image, and then releases the NTFS and FAT volumes. The table in SourceSafety.SearchesAndRecoveriesLeaveEveryImageUnchangedAndOpenOnlyForReading carries the same bool per case. A third engine cannot be expressed in it. Every non-NTFS case silently means FAT, so adding an exFAT fixture with ntfs=false would run the FAT engine against an exFAT image. That would test nothing useful.

The test support library already gains an overload of SearchAndRecoverAll taking Controller::Engine. That overload picks ExfDel and ExfKestrun for ExFat and keeps the bool version as a forwarding shim. So the natural fix is to move this test onto the engine enum too. I replace the bool field in Case with a Controller::Engine and change the local helper's parameter to match. I considered keeping the bool and adding a second "exfat" bool. That gives impossible combinations and reads badly in an aggregate initializer. The enum is what the production code uses in EngineForFileSystem, SearchShell and RecoverShell, so the test should speak the same language. To keep the case table readable, I add short constexpr aliases kNtfs, kFat and kExFat at namespace scope.

The table then gets the two exFAT fixtures, "exfat" and "exfat-kept", both at partition 0 and both expected to list deleted files. The existing rows keep their meaning. Every former true becomes kNtfs and every false becomes kFat, including the partitioned disk-mbr and disk-gpt cases, which still expect no deleted files. I re-wrap the table a little so each line groups one family.

The helper must also release the exFAT engine's volume state. It already calls NueRtns::ReleaseNtfsVolume and FueRtns::ReleaseFatVolume after each run. I add ExfRtns::ReleaseExFatVolume(ExfRtns::VolumeData()) and include engine/exfat/ExfRtns.h. This mirrors SearchSetup::ReleaseEngineVolumes in the frontend, which gets the same extra call. If the release is skipped, any handle the exFAT engine holds on the image could outlive the AttachedFixture scope. That would probably skew AccessModesOn for later cases, or keep the image open when the test compares its bytes.

The other test in the file, NamesThatTryToEscapeStayInsideTheDestination, still has its own Case with a bool ntfs. Its fixtures are NTFS and FAT only, so I leave its table alone. I just map the bool at the call site with c.ntfs ? kNtfs : kFat. Whether exFAT needs a hostile-name fixture of its own is a separate question.

What the test must pin down for exFAT is unchanged from the other families. The image bytes must be identical before and after. Every descriptor the process holds on the image must be read-only. The recovery must produce one result per listed file. Deleted files must actually be found, so that listed > 0 holds for both exFAT fixtures. That last check guards against the exFAT search quietly returning nothing, which would make the safety check vacuous. Each case runs under SCOPED_TRACE with fixture@partition, so a failure names the exFAT image directly.